Some copies of the game get killed in the middle of writing their statistics or variant file. When that happens they can leave files behind in the data folder: half-written temporary files, and also the lock file that copies share. Today the lock file stays there for good. Starting the game again should tidy up whatever a dead copy left, as long as no other copy is writing at that moment. The crash-mid-write test should accept the lock file as a possible leftover, and it should check that the next start clears all leftovers.

The crash test kills a recorder process at random moments. After each kill it counts what `Leftovers()` finds in the data folder, and it allows at most two files: one temporary file per data file, from a kill that fell between creating the temporary and renaming it. That limit assumes the lock file is never left behind. The lock is now meant to remove its file when it is released, so a kill while the lock is held leaves a third file. The bound goes up to three, and the comments and the final printf now say "temporary or lock file".

The cleanup needs to happen when the game starts, not only on the next write. Otherwise a player who only launches the game keeps the stale files. So after the kill loop, before any write, I call `stats::LoadActiveVariant` and expect `Leftovers()` to be empty. Only then do I check the existing path, a recorded game and a saved variant, which should also leave nothing behind.

There is an edge case in the companion leftover test. If another copy holds the lock, the starting copy must not wait, and it must not delete anything, because that copy may be writing right now. I can't reproduce that through a kill here, so it is pinned down separately. The lock tests change too: a released lock must leave no file, and a zero-timeout attempt must fail while the lock is held. The final statistics check is unchanged. `ExpectWholeStatistics(games + 1)` still proves that no recorded game was lost across all the kills.